Numeric cells in an xlsx file whose values are too small for a double, such as 1e-400 or 3e-324, should read as the number they round to (zero, signed zero or the smallest subnormal) instead of being refused or misread. Excel and other writers can produce such values.

The CSV reader parses numbers with std::from_chars. For underflow it reports result_out_of_range, so text like "1e-400" falls through and stays a string. The xlsx reader's number parsing probably has the same gap, or turns the same error into a failed read, and that needs a look. I am putting decimal parsing in one shared place, DecimalNumber in number_text.h, so the CSV path and the xlsx path agree. Patching each caller to special-case the error code would leave two rules that could drift apart. Underflow has to give the correctly rounded value with its sign kept, while overflow and non-finite results stay rejected, as the error check and isfinite already reject them for CSV.

The test builds a sheet with three v elements. 1e-400 must become 0.0. 3e-324 is above half the smallest subnormal, so it must round up to 4.9406564584124654e-324 and not flush to zero. -2.5E-330, with an upper-case exponent, must become -0.0. Whether Variant equality tells -0.0 apart from 0.0 still needs checking.